A picture dropped or pasted into the editor can be bigger than the editor will open. It then gets saved into a file that no open can read back. Such pictures should be refused when they come in, and the user should be told why.

Today imageFromQImage returns nothing only for a null QImage, so any size of picture is accepted. Every path that takes a dropped or pasted picture then stores it: the image well, the table drop and record paste all go through imageFromMimeData. That leaves a file the editor's own open would reject. The simplest single gate is in imageFromQImage itself. I check width times height against kMaxImagePixels, computing in int64_t so the product cannot overflow int. I put it there rather than in each caller because all three callers already treat a null result as a refusal. Their "Not an image" message has to grow to mention the 8192 x 8192 limit, since a refused picture is no longer always a non-image.

The test should pin the boundary just above the limit: 8193 by 8192 must be refused. Format_Mono keeps that cheap at one bit a pixel, about 8 MB to make. The existing round-trip through encodePng should keep passing for ordinary sizes. An exact 8192-square acceptance check would cost more memory, so I leave it out.